Fileset names that contain non-ASCII letters, such as accented or Greek names, come back wrong after the uninstall index round-trips them. They are written escaped, and the reader turns only five escapes back into characters. Lists now declare UTF-8, so such names should be stored as readable characters that read back unchanged.

Today the fileset line of the uninstall index writes its name through AppendEscapedName. That function escapes each high byte, so a UTF-8 letter becomes escape text. The reader decodes only five escapes, so the name reads back as that literal escape text. Now that the lists the installer writes begin with the UTF-8 byte-order mark, the fix is to store such sequences as they are. I want a separate AppendListName that copies each well-formed UTF-8 sequence of two to four bytes unchanged. It checks a lead byte from 0xC2 to 0xF4, checks the length against the end of the text, and confirms the sequence with IsValidUtf8. Anything else, such as stray continuation bytes, overlongs or truncated tails, falls back to AppendEscapedName one byte at a time.

EscapeName must stay as it is, because path keys need the form the package server indexes. That is why this is a new function and not a change to the old one. Old indexes written without the mark have to be read through DecodeListText so their lines keep their meaning when copied into the new index. A test should check that a Greek or accented name comes back verbatim, that invalid bytes are still escaped, and that a sequence truncated at the end is escaped byte by byte.